Today the watch face can only be seen in a desktop window or as frames written to a folder. With `--view`, a browser on the `--listen` address should show the face live, take taps and crown turns, and buzz haptics. This has to work headless too, where nothing is painted now.

Right now runApp decides between two paths. If there is no window (headless or no display) and no frames folder, it takes the log-only path. That path prints one line per screen change and one per haptic, builds no FaceAppRunner, and so never paints a face. A browser viewer on a headless machine would get nothing to show. So runApp needs to accept the FaceViewer made for --view and pass it through faceOptions.viewer. The runner can then attach it to the face and renderer, and send haptics to it. The log-only branch must also be skipped whenever a viewer is present, even with no window and no frames. I want the viewer as a plain pointer that defaults to absent in the caller, rather than a new WatchOptions field, because the viewer object is built alongside the ViewerHub before the link starts. Options only describe what was asked for.

The edge cases are the combinations. With a viewer but no window or frames, the face must still go through the painting runner. The runner's own comment says it then paints only while a viewer watches. With no viewer, behaviour must match today exactly, and the runner's viewer stays null. A test should check that a headless run with no frames and a viewer attached takes the painting path rather than the log-only one. It should also check that without a viewer the log-only lines are unchanged. The callers of runApp, and the header declaring it, probably need the new parameter as well.